The 5D frame is never decoded, only checked for XOR and CRC, yet that check lives among the NCT decoders and their header. I want it kept with the frame recognisers instead, and I want tests showing that every frame our builders produce is accepted by them.

Today checkNct5D sits in the decoder file. It tests the XOR first and prints "checksum error 5D" on failure. It then rejects any frame shorter than 44 bytes, or one whose CRC-16 over dataStart to offset 40 does not match the high-first value at offset 40, and prints "CRC error 5D". The result is only advisory, since the frame is passed on either way. Because nothing is decoded, it fits better beside the recognisers than beside the decoders. I will move the function there unchanged and drop its declaration from the decoder header. The header comment should then say that 5D is only checked, and where. I still need to confirm that xorMatches, calcCrc16Xmodem, crcHighFirstAt and dataStart can be reached from the new place.

On tests, Check5D leaves the decoder suite, and its failure cases probably belong next to the recogniser tests. The encoder test for 5D should check that the frame we build passes checkNct5D and leaves the console empty. A further test should feed every built 5B, 5C, 5D and 5E frame to checkNctId and pin both the returned code and the reported length. The fuzzer's private finite-value checks on the base record can then use a shared helper.